The grid helpers reach straight into the main window. They use its labels, grids and font, and they pull in headers from the main-window and tools areas. So the grid code cannot be built or tested without the whole editor form. Grid-owned pieces should live with the grid, and grid code should reach its host window through a narrow seam.

Right now grid_primitives reaches into g_main_form and includes mainwindow/frm_editor.h and main_state.h. It reads Label2[1] for the search-view check, bankgrid[1] for the dark-theme colours and convgrid for bank painting, and it takes the font from the form. The scrap picture comes from tools/frm_scrap.h, and grid_layouts sits under core while service_tags sits under directory. The grid layer therefore depends on the window, and the folders don't match who owns what. I'll add a g_grid_host pointer to a small host interface that exposes only what grid code touches, plus host_widget() for the font. I'll switch grid code to use it and move frm_scrap and grid_layouts into grid/ and service_tags into core/.

A global host pointer is still global state. Passing the host through every call would touch far too many signatures. frm_editor has to set g_grid_host in Form_Load and create_main_form, and clear it in the destructor only if it still points at this form. This form's includes also need updating for the moved headers. Tests should check that the grid helpers return early when g_grid_host is null, and that clearing in the destructor leaves no dangling pointer.